Two setters in the settings menu mislead or misbehave at their edges. When 'nis' refuses a path such as '../x', the message should say what it does take: a path inside the program folder, made of plain names joined by '/', with no leading '/' and no '.' or '..'. It must not suggest that only a plain name is allowed, because 'words/list' is accepted. Also, every setter that shows a numbered tree of files ('nis', 'dt2', 'ssn', 'ctq') must accept the last number shown and refuse the next one, so the list and the input agree.

The table of setter answers already has a row for 'nis' that types '../x'. It only checks that the screen says "does not fit" and that the source is not changed. So the wording of the refusal can say anything. If it talks about "a plain name", the user is told something false, since the next row shows 'words/list' being taken as the source of words. I want the row to pin the whole refusal: "does not fit: '../x' a file's path leads inside its folder: plain names joined by '/', no leading '/', no '.' or '..'". It should also list "a plain name" among the texts that must not appear, so the old wording cannot come back. The message text itself is set wherever 'nis' validates its input, and that code needs a look so that it prints exactly this.

The second concern is the numbered trees. 'nis' shows the program folder's files, 'dt2' and 'ssn' show the dictionaries, and 'ctq' shows the cartotheques. Each then reads a number. Boundary checks on such lists easily go wrong by one in either direction: the last entry is refused, or one past it is let through. Rather than trust each setter's own check, I want one test that drives all four the same way. It types the number just past the last entry, expects "no such entry in shown files tree!" exactly once, then types the last number and checks that the user config holds the matching line.

The numbers have to come from a known folder state. After the English first run that writes two sets, the program folder's tree shows four files, ending with the examplary cartotheque under molk-cartotheques. The dictionaries' tree shows two, ending with clean-russian-nouns, and the cartotheques' tree shows one. So 'nis' tries 5 then 4, 'dt2' tries 3 then 2, and 'ctq' tries 2 then 1. 'ssn' takes its answer as slot and number, so it types "2:3" and then "2:2" inside its own loop, and leaves with 'b'.

To be sure the count is right and not just lucky, the test also checks that the screen shows the tree's last line followed by " - - -". That proves the number I type last really is the last one shown. The screen is compared after flattening, because the tree's line drawing and spacing might wrap. The saved value is matched as a whole line with newlines on both sides. This matters most for 'nis', where the saved value is the path 'molk-cartotheques/molk-examplary-cartotheque' and a partial match would prove little.

Each case runs in a fresh program folder, so one setter's change cannot shift another's tree. If any setter's bound is off, either the error count differs from one or the config line is missing, and the failure names the setter.